The mail mode now keeps a record of messages handed to the mailer but not yet closed, so that an interrupted run can be picked up without mailing anyone twice. Databases made before that record existed do not have the table it needs. The service should create it when the mail mode starts and report that it did. If it cannot be created, mail must still go out as it did before, with one warning on the console and in the log saying interrupted sends will not be resumed. The warning must not repeat for every message.

The mail, campaign and service paths now write rows to xq_envio_curso before each mailer starts and remove them when the message is closed. The test fixture probably prepares that table in SetUp, as the mail mode is meant to do when it starts. A real database made earlier will not have it. If the mode assumed the table existed, every insert would fail. Depending on how errors are handled, that would either stop the mail from going out or flood the console and log with the same failure. So the mode has to check and create the table itself when it starts. When creation is refused, it falls back to sending with no record at all. Aborting the whole mode over bookkeeping would be worse than losing the ability to resume.

For the service test I want both paths covered in one place. I loop over two cases. In each, I drop the table and reset xm_mail to one pending mail with a valid body, then run the mode with Corre(2), expecting -1 as written. In the first case the table is simply missing. The output must say "Creada la tabla xq_envio_curso", the table must exist afterwards, and the trace must show an insert into it. In the second case a view with the same name blocks the creation. The exact warning must appear on the console, exactly once in the log, and no insert into the table may appear in the output. In both cases the mail must end 'Ok'.

After the refused case I drop the view and reset the shared database with BaseCompartida::Reinicia(). That keeps later tests from inheriting a broken schema. SCOPED_TRACE labels each pass so a failure points at the right case.